When a result fails, the guide's standard selector can still show a standard the readings actually meet. The limits shown beside the failed readings then look passed, which is confusing. When the verdict is a failure, the selector should show a standard that the readings fail, so the operator sees why the test failed.

Today showJudgement only sets the caption's note, adding a no-limits remark when the status is passed or unjudged. It leaves m_standards on whatever fillStandards picked. That pick puts the standards giving the test limits first, and it may be one the readings pass. For an emsFailed status I want to switch the selector to a standard that fails. I ask the element's ILimitData for FindFailedStandards, once per measurement of the Result, against the judged collection. I collect the alpha and complete name pairs in the same string-list form the combo stores as item data.

If the current entry is already among the failing ones, I leave it alone, so a choice the operator made still holds. If nothing fails or no row matches, nothing changes. Errors from the COM-like calls are swallowed with ignoreErrors, because a null element or missing limits should not break the caption. The header needs the new declaration. A test should check that a failed result's guide selects a failing standard and not the first one listed.